Opening a label file that holds many long texts can freeze the window for seconds while they are laid out, even though every item in the file passes the current checks. Reading should refuse any single text longer than a paste may bring, and it should refuse a file whose texts together run too long. It should also refuse font sizes larger than the text editor offers. When a file cannot be opened for reading or writing, the user should see why, in their own language where possible.

Today readItems enforces a budget on item count (kMaxItems), QR pixels (kMaxQrPixels) and file size (MaxDocumentBytes). A text record is only checked against the data that remains, so MaxDocumentBytes alone still allows roughly two million characters. Fonts are capped at a point size of 10000, and the pixel size is compared with that same number. That is far beyond anything the editor produces, and laying out long texts is what keeps the window busy.

I will put the limits in this header, because both the record walker and the tests need them. kMaxPastedChars also becomes the cap on any one text. kMaxTextChars, at twice that, caps all texts of one read, and kMaxFontPointSize is the editor's 280. In the walker, the pixel size limit is derived from the point limit at the layout's 96 dpi instead of reusing the point number. Font names stay out of the character count. A size of -1 still means unset. Values exactly at a bound must pass. The readItems comment has to name the new budget. A test should pin down that one text of kMaxPastedChars at 280 points loads, and that one character more fails with "a text of 65537 characters is longer than 65536". A size of 280.5 should fail. Two full texts should load, and a third should be refused with "the texts would hold more than 131072 characters".

I am also declaring openFailure, forward-declaring QFileDevice, so that the file-opening callers share one message. It gives a translated reason for the common errors and falls back to the system's own wording. Its implementation and callers still need writing.